The list sent to the handheld is tested under write faults by its own test, which repeats by hand what the general write-fault test already does for every other writer. Because of that it gets weaker checks: leftovers are looked for only in the "to" folder, and only when the writer is not killed. It also leaves the KORVALINDTALK_HANDHELD environment variable set whenever it stops early. I want the handheld list covered by the shared write-fault table like every other file. It should get the same four faults and the same leftover check, with nothing leaking into later tests.

Today writeUnderFault walks every entry from paths() under the four faults. For each one it records the target's old bytes and the folder's entries, runs the write with the fault in force, and then checks three things: the target still holds the old bytes, every expected prompt was answered, and nothing new remains apart from an allowed copy of the old file and, for a killed writer, temporary names. Beside it, handheldListUnderFault does the same steps by hand for the transfer to the handheld. It has its own data function, its own send lambda, and its own cleanup, with qunsetenv as the last statement. If any QVERIFY or QCOMPARE before that line fails, the test returns early and the variable stays set for every test after it.

I want the handheld transfer to become one more WritePath. Its prepare step sets the program folder to the fault folder, copies in lang_en.txt and KorvalindTalk, points KORVALINDTALK_HANDHELD at a handheld folder under the fixture, sets r.target to the handheld's north.PDB, and calls PrepareTransferFolders. It then opens north, sends once, changes a logger's comment, and calls ClearToFolder. That way the fault run's "before" snapshot has an empty "to" folder. The write step becomes a plain sendToHandheld(Run&, bool): when failing it queues LangText(173), then the frmTransfer modal, then triggers mnuKorvalindToAll. The target name in the table can be empty because prepare chooses the path.

Several parts of the harness have to follow. The written check must compare the new handheld file against the bytes from before the fault. So the old bytes move from a local variable in writeUnderFault into a new Run::old member, and written() can read it. Unsetting the variable moves into ~Run, so it runs however the test ends. The "to" folder is a subfolder of the fault folder, and FaultFolder::entries() only lists the top level, which would let a half-written list there go unseen. I'll make entries() walk subdirectories and return sorted relative paths. Since names now carry a folder prefix, the ".printing" alternative in the temporary-file regex is anchored at the start and would stop matching inside a subfolder. It needs to accept a leading "/" as well as the start. The six-character suffix, ".lock" and ".lock.user" alternatives are end-anchored and keep working.

While I'm here, kept is only ever a single pattern, so a QStringList is more than it needs. A const char* that defaults to nullptr, checked before QDir::match, reads better in the table and lets the merge and settings rows fit on fewer lines. faultName in the fault header exists only to name the test rows. I'll move the names into the data function as a small array and iterate the enum as ints, so the header keeps just the Fault enum and FaultFolder.

One edge case: if PrepareTransferFolders fails, prepare returns early. writeUnderFault then writes "the old file" to the target, and the path fails later on its own checks rather than at the preparation step. That is weaker than the old QVERIFY at that point, and it is worth a look. Another: the handheld folder lives in the fixture, not in the fault folder, so the leftover comparison does not include it. Only the target's bytes speak for the handheld.

The test should pin down four things for all faults. The handheld's north.PDB still holds the first send's bytes after the failed send. All prompts were used. No file is left anywhere under the program folder, including the "to" folder, apart from a killed writer's temporaries. After a clean resend the handheld file differs from the old bytes, is not empty, and "to" holds exactly north.PDB.